The client socket misbehaves under a slow or hostile peer. A read handler that opens a modal box gets OnRead again, and can even see the whole disconnect, while its box is still open. Received bytes pile up without bound when nobody takes them. A host name whose look-up never answers is not limited by the connect timeout. A closed connection may keep sending its queue forever. A refused send or read can be reported more than once per connection, and can be raised inside SendBuf. Events must come one at a time and in a fixed order, and every wait must have a limit.

Today OnRead is raised whenever the read notifier fires, even while an earlier OnRead handler is still running a modal box. Because of this the session window shows a broken-answer box and, inside that box, sees the connection end and goes offline. Each readiness reads at most kReadPerEvent before the handler runs, but nothing limits what builds up untaken across readinesses. Host is looked up with no time limit, and the attempt timer only covers each address's connect. A connection that is let go with bytes still queued keeps sending until they are gone or the peer resets it. refused() raises the error event, closes and then raises the socket layer's error. Nothing stops it from running again for the same connection, and a send refused inside SendBuf goes off in the caller's frame.

For reading, I want back-pressure rather than dropped bytes. While the read handler runs, or while the untaken bytes reach the bound, I disable the read notifier, so new data waits in the system and the peer is held back. The bound becomes kReadBuffered, 1 MiB of received and not-taken bytes, in place of a per-event cap. A new resumeReading(l) turns reading back on when the handler returns or when the program takes bytes with ReceiveBuf or ReceiveAll. Dropping data or closing on overflow would be simpler, but the program would lose data it expects. A per-event cap alone does not stop the re-entrance.

Name look-up moves into lookUp(l, name), which replaces watch. The connect timer (renamed to timer, since it now has a second job) starts at Open(), so the look-up counts against the first address's kConnectTimeoutMs. Each later address still gets its own start. If Host already parses as an IPv4 or IPv6 address, I take it as it stands and do no look-up. The look-up can be replaced through SetNameLookup, so a test can use a name server that never answers; nullptr restores QHostInfo. The callback must not fire once its context object is gone, and making the Link the context handles that. The same timer, once the connection is let go, limits the close to kCloseTimeoutMs, after which the connection is dropped.

refused() takes the Link, so it can act once per connection. First it lets the link go: no more events come from it and nothing queued goes out. Then it raises OnError, then OnDisconnect for the close, then the socket layer's error. A refusal inside SendBuf is deferred to the event loop, so the caller never sees an exception in the middle of a send. Because any handler may destroy the TClientSocket, every step after an event must check that the owner still exists. The existing HandlerScope and QPointer-style owner checks are probably the place for this, and each path needs a look.

The header comment has to state all of this: Host taking addresses, the timing rules, no re-entrant OnRead and the 1 MiB bound, the order of a refusal, the close limit, and destruction from inside events. I also rewrap the OnDisconnect paragraph. The session test's expectation changes. While the broken-answer box is open the socket is still Active and no disconnect box has appeared. After the box the window is offline, with one disconnect box.

Tests should check the following. OnRead is not re-entered during a modal handler. Reading stops at the bound and resumes after ReceiveBuf. A look-up that never answers fails with 10060 after kConnectTimeoutMs counted from Open(). A literal IPv6 Host connects without any look-up. A close whose queue cannot drain is dropped after kCloseTimeoutMs. A refused read produces exactly one OnError, OnDisconnect and socket-layer error, in that order. A send refused in SendBuf raises from the event loop. Deleting the socket from each handler does not crash.